The wild animation keeps its own copy of the shown spin result, but the animation's timer is switched on and off from places elsewhere in the game. That is the spin chain and probably the gamble and payline-view code. So whether the wilds turn depends on scattered callers. The animation should start itself when a result is shown. It should stop itself on the next spin, a reset, or the gamble, and read the one shared result on show.

Right now WildAnimation::resultShown only stores the result in m_result, and reelsReset clears it. Timer4_Timer reads specialcount and wildcell from that copy. Timer4 itself is turned off from outside: SpinChain::lockInputs and spinReset each call timers.Timer4->off() directly. The on side presumably lives somewhere else as well. The line flash and scatter animations have the same split. I want each watcher to own its timer through the SpinWatcher hooks. The spin chain then only tells the watchers that the show stopped.

Timer4 goes off in showStopped and reelsReset, and on in resultShown. The tick already decides whether the wilds are its to show: with two or more specials, from the second free spin played on, it returns early. So resultShown can switch the timer on unconditionally. In showPaused only a gamble pause stops the timer. The payline view leaves the wilds turning in the boxes it puts away. The private copy goes, and the tick reads the result through a new const SpinResult& shown in Parts. The window has to wire that reference, which still needs checking. Tests should pin down that Timer4 is on after resultShown, off after showStopped and reelsReset, off after a gamble pause, and still on after a payline-view pause.